The test helpers that build a throwaway SQLite archive depend on the environment variable QUADROSX_SOURCE_DIR. They use it to find data/schema.sql and parse that file themselves. When the variable is unset, every test that needs a database fails with "data/schema.sql not found". The helper that queries a file also opens its own separate connection.

Tests should create the archive from the same schema the program itself uses, with no environment setup. They should also query through the same path as the rest of the helpers, so results reflect what the program really does.

Today createDatabase opens data/schema.sql under QUADROSX_SOURCE_DIR and throws if the file is missing. It then strips "--" comments with a regular expression, splits the text on ';', and drops blank pieces before handing the statements to run. This parsing is naive: a "--" or a ';' inside a string literal would break it. It is also a second copy of the schema logic, which can drift from what the program executes. I replace all of it with the program's own SQLite statements, probably schemaStatements(Dialect::SQLite), passed straight to run. That removes the environment dependency and the QRegularExpression include.

runOnFile opens a QSqlDatabase named "file", prepares the SQL once per value row, and binds values positionally. It calls qFatal on an error and builds each result line as "|N" for null or "|T" plus the text, then removes the connection. I route it through run(path, {sql}, row) instead, one call per value row, and rebuild the same line format from the returned fields. The catch is nulls: the line format depends on telling a SQL NULL from an empty string. run must therefore hand back a null QString for NULL and an empty, non-null one for ''. I need to check that run keeps this distinction when it converts values. I also need to confirm how run reports a failing statement, since the qFatal disappears from here.

Tests should pin down that runOnFile still returns the same sorted lines, with NULL and empty text kept apart. They should also show that createDatabase succeeds with QUADROSX_SOURCE_DIR unset and yields the tables the existing tests expect.